Several source files no longer match the project's formatting style: long string-building calls are wrapped by hand and one include sits out of sorted order. I want them reformatted to the house style, with no change in behaviour or message text.

In ask_for_study, the dialogue.error call builds its message from three pieces. First comes "no data file name was given". Then, only when the answer was not kEnd, " (found " + typed_name.found() + ")". Last comes the hint to run the program again. The continuation lines are aligned under the opening parenthesis, which is probably not what the formatter now produces. The same kind of drift appears in load's error string, in the expect_refused call in the end-to-end test, and in the test's <fcntl.h> include, which sits among the standard headers instead of in sorted order with <gtest/gtest.h> and <signal.h>. I mean to let the formatter's layout win rather than fence these spots off with formatter-disable comments, which would only hide the mismatch.

Nothing semantic may move. The concatenation order and the ternary stay as they are, so the message read by users is the same. A test should keep pinning the exact text. The end-to-end case expecting "no data file name was given (found more than 1048576 blank characters in a row)" already does this, and it should pass unchanged.